The collector's /health endpoint answers only GET. A monitor or load balancer that probes with HEAD gets a 405 and concludes the collector is down, even though the store answers. HEAD /health should get the same status and headers that GET gets, including the Content-Length a GET body would have, but no body. When /health is asked with any other method, the 405 should list the methods that /health really accepts, not "POST". The help text should say that GET or HEAD /health answers 200.

In OnHeader, a request for "/health" that is not a GET is refused with a 405 and the message "only GET is answered here". Any path other than "/" or "/health" gets a 404. The response writer sets Allow to "POST" for every 405, so a DELETE to /health is told to use POST, which is wrong for that path. HEAD is never accepted. The reason is not that the health check can't run. The method test simply never lets HEAD reach it.

I'll record two facts about each request while reading its header: whether it is a HEAD (head_) and whether its target is /health (health_). These are session members because the response is built later, after the store has answered. The /health method check then lets HEAD through alongside GET, and the refusal text names both methods. HEAD then runs the same health check as GET and gets the same status. In the writer, the Allow header becomes "GET, HEAD" when health_ is set and stays "POST" otherwise. After prepare_payload, I clear the body when head_ is set. That way Content-Length keeps the length the GET body would have, as HTTP expects for HEAD, while no body bytes go out.

I considered a separate HEAD path that builds headers by hand. Clearing the body after prepare_payload reuses all the existing logic in one line. The catch is whether beast's serializer sends an empty body without resetting Content-Length, and whether the HEAD-ness ought also to be passed to the serializer. That needs checking. Both flags are set on every header, so a kept-alive connection does not carry them over from one request to the next. A HEAD to "/" is still refused by the existing checks, and it also gets an empty body. Its 405 keeps "POST" in Allow, which is right for the root path.

The service test should check that curl -I on /health returns 200 and that DELETE still returns 405. It would also be worth checking that the 405's Allow header for /health reads "GET, HEAD". The help text for serve changes to say GET or HEAD.